Several test files no longer follow the project's formatting rules. Some lines run past the column limit, and some places are wrapped where a single line would fit. Reformat these test files to match the formatter's output so that a formatting check passes cleanly and later edits produce small, readable diffs.

In this test file, the `sync` helper passes its two callbacks, the success lambda and the failure lambda, on one line that runs past the column limit. Further down, in `NearbyStationsLieWithinTheDistance`, the `getNearStationsWithCoordinate` call assigned to `stations` is split over two lines, although it apparently fits within the limit on one. Both look like hand edits made without running the formatter. Nothing about behaviour is wrong. The problem is only layout that the formatting check will probably reject.

I want the formatter's output, not my own idea of tidy. So I break the `sync` call after the first lambda with the second lambda aligned under it, and I join the `stations` assignment onto one line. I change no logic, names, arguments or expectations, including the 1500 distance and the `EXPECT_LE` bound of 20. The other test files need the same pass: long case tables, `Value` literals and callback calls get rewrapped, and comment alignment gets fixed. The tests themselves serve as the check. They should compile and pass exactly as before, and the formatter in check mode should report nothing.